The message info panel describes how a message travelled only from the chat's current protection. It says nothing about that particular message. Users want to see how each message was actually sealed and whether it waited in the outbox, with how many tries it took. That record should survive a restart and be kept for each message.

Today Conversation::info derives its travel wording from m_chat->protection(). A message sent before a session existed, or one that was refused and retried, shows the same text as every other message in the chat. I want each Message to carry its own travel record: the sealing kind, the try count, whether it waited, and the recipient count for groups. The outbox and history storage then need to fill it in and keep it. The sealing kind should be a proper enum (MessageSealing, with unknown for messages from older versions) and not strings, so it can round-trip through the name tables like the other enums. Storage needs new columns, and an older file has to upgrade in place, including any pending saves written in the old layout.

In these outbox tests I pin down the behaviour that must hold. Messages written while the relay is down end up delivered. Each one has waited set, tries of at least one, and a sealing that is not unknown. A message refused once and then retried shows two tries and preKey sealing after a restart, which proves the record is persisted and not just held in memory.